The release schema, meaning the obsolete-row index and the table recording where each released row came from, is written out twice: once in SQLite types and once in Postgres types. The two copies can drift apart unnoticed. The schema should be defined once, next to the shared release-row statements, and each back end should get its own column types from that single definition.

Today each back end holds its own TableSql string. Each string creates the partial index TRADUCAO_OBSOLETA over TRADUCAO (IDIDIOMA, IDSITTRADUCAO, DTALTERACAO) where FLOBSOLETA <> 0, and creates TRADUCAO_ANTERIOR. The SQLite copy uses INTEGER and TEXT. The Postgres copy uses BIGINT, CHAR(1), VARCHAR(n) COLLATE "C" and SMALLINT. Only the types differ, yet every column, constraint and the ON DELETE CASCADE have to be kept in step by hand. The header that already shares statements and column mapping between the back ends is the natural home for one schema text. I plan to write that text with placeholders, {ID}, {CODE}, {TEXT(n)} and {SMALL}. Each back end then runs it through schema::render with its dialect from SchemaDialect.h instead of keeping a private string.

The catch is that the rendered output must match what each back end produced before, or existing databases end up with different column definitions. For Postgres that means {TEXT(20)} still has to become VARCHAR(20) COLLATE "C", and the CODE column still has to be CHAR(1). For SQLite it means INTEGER and TEXT, with the lengths dropped. I still need to check that the dialect mappings in SchemaDialect.h do exactly this. The ensureSchema guards stay as they are: SQLite adds FLOBSOLETA only when it is missing, and Postgres runs the script only when the column or table is absent. A test should render the definition for each dialect and compare the result against the old SQL text, then create a fresh database on each back end and confirm that TRADUCAO_ANTERIOR and the index exist.